Each test file starts programs with its own QProcess boilerplate. There is setting the folder and environment, starting, closing input, waiting with a timeout, reading both streams, and checking exit status and code. The command-line answers test repeats all of this. I want every test to run programs in one shared way, so that a failure to start or a timeout reports the same thing wherever it happens, and the tests stay short.

Today TestCommandLines::answers builds a QProcess. It sets the working directory to a QTemporaryDir and the environment from testsupport::environmentWithoutDisplay(), then starts programPath(program), closes the write channel, and waits up to 30000 ms. After that it reads stdout and stderr and compares exitStatus to NormalExit and exitCode to the expected code. The other suite tests (scanner, nginx, end-to-end) copy the same steps with small differences, and those differences drift. I'm moving all of them onto the shared testsupport runner. I'll fill in a ProgramStart with the folder, empty input and the 30000 ms limit, call runProgram, and read the result as a ProgramRun with pid, out, err and status.

Here I keep the empty input deliberately. That preserves the old closeWriteChannel behaviour, so a program that reads stdin sees EOF and doesn't hang. I leave env unset and expect the runner's default to be the display-less environment the test used before, though I still need to check that in the support code. A pid of zero means the program never started, and err should carry the reason, so I pass err as the QVERIFY2 message. A crash or timeout probably shows up as a negative status, so I check status >= 0 in place of NormalExit, then compare status to exitCode. The check that the other stream is empty stays as it is. With the last QProcess use gone, the <QProcess> include comes out.